A merge of scratch runs can only read each run from its start, so no range of keys can be merged on its own without reading through everything that comes before it. To let separate key ranges be merged independently, perhaps in parallel, a reader should be able to start near a given key. Each run should also report its total size in bytes.

Today a Run carries only its file, its record count and whether records hold counts, and RunReader begins at the header and counts down all of run.records. When several ranges of keys are merged at once, each range has to know where in every run its keys begin. Otherwise each one reads from the top and throws away most of what it reads. Binary-searching the file is awkward because records vary in length. So while RunWriter::add writes records in key order, I'll note the key, its byte offset in the file, and how many records precede it, roughly every kMarkBytes (32 KiB), tracked through m_written plus m_used. The first record always gets a mark because m_nextMark starts at zero. Run gains the marks as a shared const vector, so copies of a Run stay cheap, plus the total bytes written.

A second RunReader constructor takes a mark. It sets m_left to records minus mark.before and sets m_offset to the mark's offset. I still need to check that this offset agrees with how m_offset accounts for the header. Tests should check that reading from any mark yields exactly the suffix of the run from that record, with matching counts for counted and uncounted runs. They should also cover a run with one record and an empty run, which has no marks.